When all buffers are written out at the end, the blocks still left (above all a streaming stream's last, partial block) are compressed only after the background write of the block before them has finished. That compression could overlap with that write instead. For that, the background writer must accept a block that is already compressed and write it unchanged, never compressing it a second time. It must also hand its buffer back as the compressed spare, not as the raw one.

Right now BackgroundWrite takes a bool zlib. The constructor passes it to Run, which compresses with BlockZlibCompressor(6) when it is set and otherwise writes the raw bytes. Finish keeps the written buffer as the packed spare when zlib_ is set and as the raw spare otherwise. WriteAllBuffersToFileStream calls FinishPendingWrite before anything else, so the remaining blocks are compressed strictly after the background write. I want Index to pack those blocks first, while the pending write still runs, and then hand them over already packed.

A second bool beside zlib would allow a meaningless combination and leave each call site to guess what the pair means. So I replace the bool with an enum of three exclusive forms: Stored, Compress and Packed. BackgroundWrite keeps it in form_, and Run reads form_ instead of taking a parameter, which also simplifies the thread lambda. Only Compress compresses. Packed has to take the same path as Stored in Run, which writes the block's bytes as they stand. I still need to check that the non-compress branch assumes nothing about raw bytes. In Finish, anything not Stored is compressed framing, so it goes back as the packed spare. Index::StartWrite chooses the form: Packed when it is given a pre-packed size, Compress when the block's flags include kFlagZlib, and Stored otherwise. The existing tests need the bools changed to Compress and Stored. A new test should write a block packed beforehand with Packed and check that the file equals that framing exactly and that storedSize matches its length. It should also check that no raw spare comes back and that the packed spare does.